The global settings cannot supply the NIMBO registration search token, so it cannot be configured per installation. Users want to set this token in the settings file. When it is missing, blank, or left at "-1", a sensible default should apply.

Today the NIMBO group in the global settings only feeds values such as the registration server host, which getNimboRegistrationServerHost reads through getNodeValue and passes through hostRule. Nothing reads a search token, so the registration lookup has no configurable token. I will add a getter beside the host getter that reads the RegistrationSearchToken node of the NIMBO group. I plan to use getNodeValueOnly instead of getNodeValue, because this value is plain text and hostRule has nothing to do with it. The exact difference between those two readers still needs a check. A stored value of exactly "-1", or one that is empty after trimming, returns the default. Any other value comes back trimmed.

The getter needs more than itself. The header needs the new declaration, and the node-name constant and DefaultNIMBORegistrationSearchTokenValue must exist with the other setting constants. Callers that build the registration search probably need to switch to this getter. Tests should pin down four cases: a missing node, a whitespace-only value, the literal "-1" all give the default, and a padded real token comes back without its surrounding spaces.